The trailing comments in the `limit` constants block are out of line with each other. `pipe_read_size` and `error_text_size` put their comments in a different column from their neighbours. The file should match the formatter's layout, so that formatting checks pass and later changes show only real edits.

In the `limit` namespace, `pipe_read_size` and `error_text_size` carry their trailing comments a few spaces after the code. The longer line above them, `termination_grace_ns`, ends at a later column. The formatter aligns trailing comments across consecutive declarations, so it wants these two comments pushed out to line up with that one. The related files need the same kind of layout fixes: the `Child` and `PipeRound` comment columns, the wrapped ternaries and call arguments, and parentheses around a multiplication inside a sum. That suggests a formatter and linter pass over the whole project, not hand edits.

I am moving only whitespace before the `//` comments. Every value stays the same: 65536 for both sizes, 16 for `final_reads`, and the wait and grace constants. No behaviour can change, so there is nothing new for a test to pin down. The check is that the build still succeeds and that running the formatter again leaves the file as it is.